The autosave tests cover the clock-wrap case in a separate test that only checks that some backup file exists after the wrap. It never checks that the backup holds the song as it is at that moment. I want the wrap case folded into the main once-a-minute backup test, driven through the same idle loop, and checked against the current song's encoding. That way a backup that is stale or wrong after the clock wraps gets caught, and there is one test fewer to maintain.

The existing ClockWrapDoesNotStopTheBackups test sets lastAutosaveTime to 0xFFFFF000, forces clockMs to 60000, calls autosaveIfDue directly and asserts only backupExists(). That is weak in two ways. A backup left over from an earlier write would pass it. It also skips the idle path that the main test, BackupIsWrittenOnceAMinuteWithTheSongAsItIsThen, already uses. The other test files are being consolidated the same way, with small single-purpose tests merged into their neighbours. So I fold the wrap check into the end of the minute test, which I rename so it says it holds across the clock wrap.

At that point in the test a backup already exists and matches orderCount 2. To tell a new write from the old file, I first change the song by setting orderCount to 3. Then I set lastAutosaveTime to 0xFFFFF000 to pretend the clock has wrapped since the last save. I idle for just 40 ms past the current clockMs and require the backup file to equal encodeModule(app.song). With unsigned subtraction, the elapsed time from 0xFFFFF000 to a clock around 121000 comes to well over a minute, so a save is due. A signed or non-wrapping comparison would probably see a huge gap or a negative one and skip the save, and then the stale orderCount-2 content would fail the equality check. Comparing the content, and not just whether the file exists, is what the new check pins down.